The shipped Russian and German language files translate menu items like Exit, but the translations have no keyboard mnemonic. Translated menus therefore cannot be driven with Alt+letter the way the English ones can. Each translated menu caption should carry an accelerator marker, so that keyboard users keep mnemonic access in every shipped language.

The language-file test loads Russian.lng and German.lng and checks that the main-section nExit lookup returns "Выход" and "Beenden". Those plain strings show the problem: a translated menu item loses its accelerator. The fix belongs in the .lng files themselves. Each menu caption gets an ampersand before a suitable letter. Adding the mnemonic in code would not work, because the letter depends on the language. For German it goes at the start ("&Beenden"). For Russian I put it before "ы" ("В&ыход"), probably so it doesn't clash with another item's letter. That needs checking against the other items in each menu.

The existing check in the same test, that translations keep their placeholders, should still pass once ampersands are inserted. I should confirm it doesn't count "&" as a placeholder. The test then pins down the exact marked strings for nExit in both files. The comment is updated to say that menu items carry their mnemonic.